The four ways a user can close the palette editor (OK, Enter in the entry field, the close box, Escape) are listed only inside one dialog test, with the result each gives and whether the picture is released. Now that closing can ask about unsaved changes, other tests need the same list, so it should be shared from the test fixture rather than copied.

Right now the OkAndTheCloseBoxReleaseThePictureEscapeKeepsIt test declares an anonymous struct and a local cases array. Each entry has a name, a capture-free lambda that closes the dialog through DialogFixture, the expected QDialog::DialogCode, and whether the picture is released. The editor is gaining a discard question on accept, reject and close. Tests for that will probably want to walk the same four paths. Copying the table would let the copies drift apart, for example in how Enter is sent after clicking edit 1054.

I'll move the struct into the fixture header as a named ClosePath type with an inline const kClosePaths array. Being inline, it is a single definition even though several test files include the header. The lambdas capture nothing, so they still convert to plain function pointers. The existing test then loops over kClosePaths with no change in behaviour, so it should still pass as it stands. The entries keep the same values: OK and Enter accept and release, the close box rejects and releases, and Escape rejects without releasing.